The file import asks the user whether to update an existing note, and shows validation errors and other boxes, while its single transaction is still open. Its rows stay locked while the dialog sits on screen. The import should do its questions and messages only when no transaction is open on the database, and still honour the user's answers, including Yes to all and No to all. The tests should catch any prompt shown during an open transaction.

Right now TImportacao::PerguntaAtualizacao calls the Pergunta callback or prompt().yesNoAll directly. That happens inside passaImportacao, which runs inside the one transaction Executa opens. The validation pass also reports errors through prompt().error, and importers show their own boxes. So a unit of work holds its rows for as long as the user takes to read. I don't want to split the transaction per line, because the file has to import atomically. Instead, a question with no recorded answer yet is noted in m_pendentes, keyed by its text and its occurrence number within the file, and treated as No for that pass. After that pass is undone, perguntaPendentes asks the questions outside the transaction, and the file runs again with the answers stored in m_respostas. Yes to all or No to all stops the asking, since the rest of the file takes that answer. An occurrence whose earlier sibling is still unanswered is skipped for this round. Importer boxes go through Avisa and are kept until the transaction ends. Each pass starts clean in iniciaPassagem, and passaValidacao gets a flag so a rerun doesn't repeat its errors.

To enforce all this, the test header gets PromptForaDeTransacao. It is a ScriptedPrompt that checks the connections it watches for InTransaction() on every information, warning, error, yesNo, yesNoAll and input call, counts each hit, and fails the test. The header needs prompt.h included now, not a forward declaration, because the class derives from ScriptedPrompt. BancoTeste installs it for its main connection. Tests should pin down that no prompt comes during a transaction, and that repeated questions and the to-all answers give the same result as before.